During a download, an instrument can send empty data frames ("@DAT00"). They pass the checks, and the terminal acknowledges them as good. An instrument stuck sending nothing but empty frames therefore holds the terminal in the download for ever. Empty frames should be rejected like bad ones. A few between good frames must still let the download complete intact, and a long run of them must end it.

In receiveFrames the decoded length decides what happens to a frame. A length of -2 gets "@NAK" and counts toward endsInARow(&rejected, "frames rejected"), which ends the download after a run of rejections, 10 judging by the existing stuck-instrument test. A length of 0 falls through to the accept path. It is acknowledged, nothing is written, and the counter is probably reset as for any good frame, so a steady stream of "@DAT00" never stops. I'll treat len == 0 the same as len == -2 by sending "@NAK" and counting it. That reuses the run logic rather than adding a separate empty-frame limit. Rejecting at the "unknown message" branch instead would abort on the first empty frame, which is too harsh for an instrument that sends one now and then.

The transfer test should pin two cases. First, three "@DAT00" frames inserted after the first good frame give "@ACK|@ACK|@NAK|@NAK|@NAK|@ACK|@ACK|@FIN|", and the file still equals the data. Second, twelve empty frames give one "@ACK", then ten "@NAK", then "@FIN", plus the "10 frames rejected in a row" message. After that the test flushes the frame sent before the instrument saw "@FIN" and checks that no bytes are held back.